Drawing tools other than the pencil give no feedback while dragging. Nothing shows which copies a release would place, and those tools still show the arrow cursor. Users need a see-through preview of the copies during the drag and cross-hair aiming. There is also no way to scroll the canvas so that a given map point comes into sight.

Today the canvas widget repaints only the rubber band. mouseMoveEvent compares the tool's band with m_shownBand and updates the union, and mouseReleaseEvent clears the band by hand. setTool gives the cross-hair only to the Pencil. Press never repaints tool marks, and switching tools leaves a stale band behind. I mean to pull that bookkeeping into one private helper, showToolMarks, and call it from press, move, release and setTool. It handles the band and also a new m_shownPreview rect, taken from the tool's preview().area(), and repaints the union of old and new whenever they differ. For a preview of thousands of copies, one area is far cheaper than one rect per copy. The drag's ends are the area's corners, so a changed shape always changes the area.

paintEvent then calls PaintDrawingPreview for the part inside mapArea. The cursor becomes a cross-hair for every tool except Selection. I also add bringIntoView, which uses ensureVisible with half-viewport margins so the point lands near the middle. Tests should pin down that the old preview is cleared when the tool changes or the button is released, and that the cursor follows each tool.